When a File with an open e_write stream is destroyed or assigned over without close() being called, for example after an exception or an early return, whatever was half-written still replaces the target. Only an explicit close() should commit, so an abandoned write leaves the old file intact.

Right now the destructor and both assignment operators call close() whenever m_stream is set. For e_write, close() renames the temporary file over the target. So any File that goes out of scope mid-write, such as during stack unwinding, commits partial data, and that defeats the point of writing to a temp file. The fix is to have those three paths call discard() instead, which drops the stream and its temporary. I am not trying to infer whether the write "looked complete", because the only reliable signal of intent is an explicit close(). What discard() does to an e_append stream, which writes in place, still needs checking. I also update the header comment so the rule is documented.

The test copies a committed file, opens it for e_write, streams "half of it", and lets the copy die without calling close(). It then checks that the target still reads "part one, part two!" and that TempLeftovers(dir) is zero, which also confirms the temporary gets cleaned up.